The fuel window can only load a fuel through the library list window: it needs that window to be built, and it reads whatever line is selected there. This makes it awkward to open a given file and to test the window alone. The fuel window should load a fuel file it is given directly and stand on its own. The mixture page also shows stale numbers. Clearing a share leaves the old total in place. Lowering the slot count keeps the results of the larger mixture. Both should be recomputed at once, so the page never shows figures that don't match its inputs.

Today the mixture page test builds a `library::TForm3` over the parent of the temporary fuel folder, with a `TypeFilters` member, and hands it to `ui::TForm2`. Its `Choose(row)` selects a line in that list and calls `LoadLibraryFuel()`. The window constructor now takes only the dialogs, and loading becomes `LoadFuel(path)`. So the test no longer needs the list window, the filters member, the include, or the reset in `cleanup()`. `Choose` can map row 0 and row 1 to `a.fll` and `b.fll` in the fuel folder. That matches the file order the list used, so the tests that call it keep their meaning. I'll note that order in a comment above it.

The dirty check gets a new name. `Modified()` gives way to `HasUnsavedEdits()`. The assertion that the mixture is no part of the fuel, and so nothing asks to be saved, stays the same apart from the call.

The behaviour change is on the mixture page. The window now wraps handlers so the sheets hold their notifications while a handler runs, then shows the document once. The fuel-changing handlers also run the design step through `XLGrid15EditModeChanged`. The mixture page's recomputation now happens at once when its inputs change. Two expectations in `InvalidTotalsAndCountChanges` have to follow.

First, emptying the second share with `Type(page.Edit4, QString())` used to leave the total at "80", because an empty field computed nothing. Now an empty share counts as nothing. The total becomes the remaining share, "50", and that is the right figure. Second, lowering the count with the spin's down button used to keep slot 3's results (`Result(3)` equal to the three-fuel value) and the total "100". The test then needed an extra `Type(page.Edit4, "30")` to see 50 + 30. Now the two-slot mixture is recomputed when the count drops. The total reads "80" straight away, `Result(3)` is empty, and the calculate button becomes disabled.

The edge cases are the ones the test already walks. The hidden third slot must keep its fuel name and share of "20" while it is hidden. `GSPages1` must hide tab 2 and fall back to the first page. At the lower bound the spin control must not move. Because the old test compared the post-lowering result to `three_fuels`, I keep that capture. I now assert it is non-empty, so the test still proves the three-fuel mixture produced results before the count dropped. Without that, an empty `Result(3)` afterwards would prove nothing.

What else has to change: the sibling window test drops its list and `Choose` the same way, and its unreadable-file case loses the empty-list half. The window header gains the filesystem and functional includes. The other tests constructing `TForm2` with a list probably need a look too. The test should pin down four things: an emptied share lowers the total to the remaining shares; lowering the count recomputes to the two-slot total with no results; hidden slot data survives; and the mixture never marks the fuel as having unsaved edits.